When a word file turns out to be damaged while the main frame opens its word data at startup, the damage is reported through its own generic message, not the way every other damaged library file is reported. It should be reported once, through the program's usual damaged-file handling, including whether the file belongs to the personal collection, and then the start should end.

Today MainFrameWords::Open catches DamagedFile from opening the library, the substitution table or the personal collection. It always calls askFileQuestion with kLibraryFileDamaged on e.file and returns false. The caller, OpenWordData, only sees false. It cannot send the damage through the app's own path (NoteDamaged). That path probably needs to know whether the file is a personal one, and Open never tells it. I'll let Open take an optional callback that receives the DamagedFile and a personal flag. I'll keep the old message as the fallback when no callback is given, so existing callers behave the same.

I'll set the flag as part of the assignment to m_hasPersonal from setup.hasPersonal, before the personal file is opened. The catch can then read it. It is an exact signal. If the personal collection is present and the library or substitutes throw, the flag is still false. But if the personal collection is present and the library is damaged, the throw comes before that assignment, so the flag reads correctly there too. OpenWordData builds a lambda that forwards to NoteDamaged. Tests should check that the callback fires exactly once, that no message-5 prompt appears when the callback is set, and that the flag is true only for a damaged personal file.